Opening the run history always creates the file when it is missing. A reader that only wants to show past runs, such as a report or a history view, should not leave behind an empty database when given a wrong path. It should fail instead, with a message naming the missing file.

Today History::Open hands the path to SqliteFile::Open, which always passes SQLITE_OPEN_CREATE. Any path that does not exist silently becomes a new, empty history. That suits a batch run keeping its results. It does not suit a reader, such as the report sections built from a history, where a typo should be reported rather than turned into a new file. I'll add a `create` flag to both opens and default it to true on History::Open, so existing writers keep their behaviour. SqliteFile::Open takes no default, so the SQLite flags follow the caller's choice exactly.

I won't rely only on SQLite's own "unable to open" text. When `create` is false, I stat the path first and return a clear failure: "<path>: there is no such history file". The test that reopens an upgraded v1 file goes through SqliteFile directly, so it needs the new argument. Passing false there also checks that an existing file opens without the create flag. A test should also check that a missing path with create=false fails and leaves no file behind.